The keyboard and pad control code reaches up into the shell's main header and the flow's level header just to share a pause flag and stage state. It also holds the computer opponent's per-board moods. Control should depend only on platform and rules code, so the layers stay clean and can be built and tested on their own.

Right now this control source includes flow/level.h and shell/main.h. From main it needs pauseKey, which main declares and defines even though the control code is what sets it when Escape or a pad's start button is held. The file also defines emotions[2], a mood per board that belongs to the board weighing in the rules rather than to input handling. I am moving the pauseKey definition into this file and its declaration into the control header, so the main loop only reads it. That way main depends on control, not the other way round. I am also dropping emotions from here, and the control header will pull the mood from rules/weigh.h.

Whatever stage state this file still uses should come from rules/stage.h instead of the flow level header. I still need to check which names it actually uses. Main's source and header must stop defining and declaring pauseKey, or the link will fail with a duplicate definition. Every user of emotions and the kEmotion values probably needs to include the rules header. A test should show that the project builds with no shell or flow include left in control, and that pressing Escape still opens the pause dialog.